The audio bitrates report is written to its configured location without making sure the folder exists first, and a failed write is ignored. The user gets no report and no explanation. Wanted: the folder is created when it is missing, and any write failure is reported to the user with its reason.

Today showAudioBitratesReport calls SaveAudioBitratesReport(AppParams.AudioBitratesTxt) and throws the result away. It then opens the file only if it exists. If the report path sits in a per-user data folder that has not been created yet, or the location cannot be written, nothing happens and the user gets no message. I will create the parent folder with QDir().mkpath on the file's absolute path before saving. I will check the boolean that the save returns, and on failure call ReportWriteFailure with WriteFailureReason(file). That is the same helper pair the main window's startup check and close path use, and the error-log form and the profile save use WriteFailureReason too, so the wording stays consistent across the app.

The opening step still runs after a failed write. If an older report already exists, it will probably be opened after the warning. That seems acceptable, but it is worth a look. A test should cover two cases: a missing parent folder gets created and the file is written, and a read-only target produces the failure report rather than silence.